The journal page's memory use is too high on very large ledgers. A list of a million movements is held twice, once as the computed result and once as grid cells. The page should keep the computed list only once and still show the same values.

Today the page owns a plain JournalResult by value. CalcolaMov computes into a local result. journalGridRows then copies every row into a QVector of QVariant cells for the grid, and only after that is the result moved into result_. The code tries to clear result_ early, but a fresh full list and its full cell copy still exist side by side. For a million rows that is the real cost. I want the grid to read values on demand from the same result the page uses for editing, deleting and the footer balance.

To do that, the page and a grid row source have to share ownership of the result. So result_ becomes a shared_ptr, created up front so it is never null, and result() dereferences it. Every result_. access turns into result_->. In the recompute path the grid has to drop its old source before the new list is computed, so two lists never coexist. A test should check that after recomputation the grid shows the same values and row count as before, and that edit and delete still pick the right row.